The controller link runs one exchange at a time, and its delivery reports for OnLine answers and InLine data do not name a register. Today an answer, InLine data or reset meant for one register can end up in another register's exchange once that register's block has started one. The commands need to be tied to their register. The test double has to follow the new interface and be able to play the link refusing InLine data.

The test's RecordingCommands implements nc::ControllerCommands. Right now SendOnlAnswer and SendInlData take only the text. SendInlData refuses more than 120 bytes with 18 and otherwise always returns 0, and only onlResult lets a test make the link refuse. The interface is gaining a register argument on both sends, plus ResetExchangeOf(ecr), which returns false while another register's exchange runs. The double has to override all of these or it will not compile. I make ResetExchangeOf go through SendReset, so a per-register reset records as a plain "RESET" and still runs onReset inside the lock, and it returns true. Tests that need the "another exchange runs" refusal can extend it later.

I ignore the ecr argument in the recorded lines so that existing expectations stay as they are. I add inlResult next to onlResult so a test can make InLine data come back 101, the way the link does when a report is still due or the announcement is not that register's. The 120-byte check keeps coming first. Tests should pin down that on a 101 the request processing keeps the text queued and sends it again later.